When the demand file download fails and no good file has been read yet, the demand outlook still comes out looking like ordinary data, although nothing is actually known about the coming days. It should instead show that the outlook is unavailable. A failure after a good read should still keep that file's outlook for its day.

Right now `keepOutlook` returns early for any reading whose kind is not `DemandReading::Kind::Read`. That is correct once a good file has been seen, because `m_outlook` and `m_outlookDay` then still describe it. On a failure before any good read, though, `m_outlook` probably keeps its default contents, and nothing marks it as empty. `currentOutlook` and the display probably treat it as real.

I don't want to track a separate "ever succeeded" flag. `m_outlookDay` is only set from `fileDay(reading)` on a good read, so its validity already answers the question. On the failure path I'll set `m_outlook.unavailable` to `!m_outlookDay.isValid()` and still return early. A later good read replaces the whole outlook.

Whether `currentOutlook` and its callers honour the flag still needs a look. Tests should cover three cases: a failure first gives an unavailable outlook; a good read followed by a failure keeps the earlier outlook and does not mark it unavailable; and a failure followed by a good read shows the new file's outlook. The one-line join of `step` and `top` in `placeOutlookLines` is only formatting.